Opening the moving-head dialog clears any unfinished copy, including one the scene editor underneath it is still running, so that editor's copy is silently lost. Also, when a copy cannot start because another one is still running, clicking copy does nothing and gives no feedback. The dialog should leave the other editor's copy alone and tell the user that the previous copy has not finished yet.

Today `OnInitDialog` calls `ResetCopy()` to drop any copy the controller never finished. That clears whatever copy is in progress, not just this dialog's. The comment in `BeginCopy` assumes that no other copy can run while this modal dialog is up. That assumption is wrong, because the scene editor sits beneath it and can own a copy of its own. I will have the opening end only the moving-head copy codes, calling `EndCopy` for each one, so a stale copy from either moving-head dialog is still cleared while the scene editor's copy survives.

With that change `StartCopy` can now fail for a real reason, a copy still running elsewhere. `BeginCopy` currently returns silently in that case, so the click does nothing visible. I will show a short message that the previous copy is not finished and the user should try again later, and return before disabling the editor or touching `g_CopyOwner`. `DropCopy` before the attempt still only ends this dialog's own copy.

A test should start a scene-effects copy first and then click page copy in the editor. It should check that:
- the message box shows that text;
- nothing is sent;
- the status item stays hidden;
- the current copy code is still the scene one, and `EndCopy` on it still succeeds.